Several source lines, including the control-bar button table in the main-window test, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter's check. They should be wrapped to fit the limit, with no change in behaviour.

In the test TheControlBarHasFourFlatPictureButtons, the `buttons` vector of SkinButton pointers and tooltip strings is written in a column-aligned style. Every pair is indented to sit under the opening brace after the variable name, which pushes each line far to the right. Other spots overflow too: the namedPlayerButton calls for BtnPause and BtnStop, PlayerButton's constructor initialiser, the drawPolyline calls, a long reportUnbuilt message, and two single-line `for` bodies in the tests. The code is correct; the problem is only width and consistency with the formatter.

I break the initializer list after its opening brace so each pair sits on its own line with a normal indent, instead of re-aligning it under the brace. Re-aligning would still overflow. I apply the same wrapping in the other files so the formatter check passes across the project. The tooltip strings, pairs and order must stay identical. The existing assertions on size, hint and face already pin down the behaviour, so no new test is needed. A clean build plus an unchanged test run is enough.